The select tool's rubber window while dragging, its list of marked records, and its whole-group replacement are all private to it. The new scale, stretch and offset tools need exactly the same behaviour, so it should be shared rather than copied.

Today CSelectTool::BuildPreview draws the window rectangle itself when IsWindowGesture says the press and cursor are far enough apart. CSelectTool::MarkedInListOrder walks the document's entities and keeps records with the mark, skipping the grid and dimension parts. WithWholeGroups sits in an anonymous namespace in the select tool's edits. None of these depend on the select tool. So I'll make them free functions next to IsWindowGesture and RedrawRecords, and move WithWholeGroups into the record-replacement module. The select tool then calls them, and the transform tools can use them without inheriting from it.

The preview helper converts press and cursor to model points through the view mapping itself, so callers need only pixels. The marked-records helper takes an EntityList and walks it from head through next. That should match the range-for order, but it is worth checking. The fuzzer should exercise the new tools over groups and dimensions, and select-tool behaviour must stay the same.